A circle or ellipse cut-out can currently be placed so that part of it sticks out past the room's outline. The checks before adding these cut-outs only reject the cases the trial apply reports as errors, such as a point not found or a bad radius. A hole that pokes outside the outline would take away film that is not there, and that gives a wrong area and a wrong drawing. Such placements should be refused with a clear message. A hole that only touches the walls, or a sub-millimetre rounding speck outside, should still be allowed.

Today CheckCircleCutOut and CheckEllipseCutOut run ApplyCircleCutOut or ApplyEllipseCutOut in trial mode, with the last argument true. They map the returned code to a message: -1 means the start corner was not found, and the other negative codes go through FromTrial's table. Code 0 falls through to "accepted". Nothing in these checks looks at where the resulting hole ends up relative to the outline. Geometry that is valid on its own but overlaps the wall is therefore accepted.

To judge placement I need the actual hole polygon. The trial run leaves the contour untouched, so I copy the contour, apply the cut-out for real on the copy with the flag false, and take the last hole in placed.Holes. To tell whether an apply really added a hole, I compare the hole count before and after. If no new hole appears, I accept and leave it to the other checks, rather than refusing on a guess. The copy keeps the promise in the header that the check leaves `contour` as it is.

For the inside test I use Clipper, which the project already wraps with ToClipperPoint and kClipperScale. The test takes the difference of the hole minus the outline, both treated as closed paths with non-zero fill. Then it sums the absolute areas of what is left. A pure point-in-polygon test on the vertices would miss curved edges that bow outward between samples. It would also trip on vertices lying exactly on a wall. The area approach lets a hole touch the walls. The curve points are rounded, so I allow a speck threshold of 0.01 of a squared scale unit, which is a square millimetre. If Clipper fails to execute, I treat the hole as not inside, so the cut-out is refused rather than silently accepted.

The shared work goes into a small template, CheckHoleInside, which takes the contour, the message number and a lambda that performs the apply. That way the circle and ellipse paths each reuse their own argument lists unchanged. The new refusals need message numbers. The header gets kMessageCircleOutside as 150 and kMessageEllipseOutside as 151, and the message tables probably need matching texts, which I still have to check. The existing error mapping stays exactly as before for nonzero codes. Only code 0 now goes on to the placement check.

Tests should cover several cases. A circle fully inside a rectangle room must be accepted. A circle tangent to a wall must be accepted. A circle overlapping a wall must be refused with message 150. The ellipse needs the same set with message 151. The contour's hole count must also stay unchanged after a refused or accepted check.